Free-text blocks printed under a label, such as the prompt, context, report, headline and summary in quorum show, quorum report and verdict cards, currently start flush at the left margin. They are hard to tell apart from the labels and rows around them. Each line of such a block should be indented by two spaces, and any indentation the text already has should be kept on top of that.

Right now the renderers write a label line such as "prompt:" and then the body verbatim. "Will rates fall by June?" therefore sits at column zero, directly under "prompt:", and looks like just another line of output. Text that already has leading spaces, like the context "  indented", keeps only its own spacing, so it is no clearer. The same pattern shows up in the quorum show and report output and in the verdict card. That suggests a single place should prefix every body line with two spaces rather than each command padding its own strings. I'll check whether one shared helper already writes these labelled blocks and put the change there, so all of them move together.

Existing indentation must be kept and not stripped. "  indented" should become "    indented" and "  keeps its lead" should become "    keeps its lead". Multi-line text should get the prefix on every line, not just the first. Not everything moves, though. The aggregate JSON after "aggregate:" stays flush, with its own pretty-printing. The freeform "how the panel judged this:" body and the trailing "this run produced no grouped answers." line also stay unindented. The tests should pin down the new two-space prefix, the extra spacing on already-indented text, and that the JSON and freeform lines stay unchanged.